Game outputs (lamps, recoil and similar) reach only a DDE server today. Tools that listen on the network or through window messages never see them. Those servers should get the same rows at the same moments: every output name when a game starts, whole-number values when they change, and a goodbye when the program ends. The goodbye must get out before exit, and its wait must be bounded.

The test support file builds a FakeSystem whose Platform is filled from a fixed list of fakes, ending with outputs and runLocks. Platform is gaining a NumericOutputs reference, so the Platform initializer here has to supply one. Without it the tests no longer build. I add a FakeNumericOutputs that writes into the same EventLog as the DDE fake, so tests can check ordering across channels. It records "numeric start <game>" followed by id:name pairs, "numeric <id>=<value>" for each update, and "numeric stop <ms>". The stop test can then expect "dde mamestop|", then "numeric stop 500", then "finish outputs 500".

One log is better than a separate received list per channel. It lets a test show that the DDE start message comes before the numeric start. It also shows that a row left unnamed appears as output2. Tests should also pin down that a float moving inside one whole number sends no update, and that stop is waited for within kStopMessageWaitMs. The real system gets NoNumericOutputs for now.